The time attack race mode does two jobs at once. It drives OpenGL directly: clearing buffers, setting the clear colour, viewport, depth, lighting and alpha state, the projection, and pushing and translating matrices. It also builds its own craft mesh, heightmap, course and HUD. The two-player mode repeats much of this with its own meshes and GL calls. I want the game modes to hold race logic only, with drawing state owned by the renderer and scene construction shared across modes. What the player sees and how a race plays must not change.

Today the time attack file includes the GL and GLU headers itself. In Run it clears depth and colour, sets the clear colour to (0, 0, 0.8), sets the viewport to the 4:3 frame, and enables depth testing and lighting. It sets the alpha test to GL_GREATER 0.75, then loads a 15-degree gluPerspective with a 4:3 aspect and planes at 10 and 10000, and resets the modelview. DrawWorld pushes a matrix and moves the eye down by 10, and DrawResultExtras pushes a translation to place the final score. On the building side, BuildDefault makes a TObj from the dash mesh and a TMap from the winter heightmap. It then generates rings with wnd::Random and wraps them in a Ttrack sized by the craft's bounding box. BuildFromFile goes through BuildTerrainAndCourse instead, and BuildRaceParts creates hud_ from baseScore_.

The problem is that renderer detail sits inside a game mode, and the two-player mode duplicates it. That mode has its own mesh constants, its own craft-drawing helper full of glTranslated and glRotated calls, and its own HUD sizing. Any change to how a race scene is set up has to be made in several places, and any mode can quietly drift from the others in GL state.

I'll move every GL call behind purpose-named helpers in a race-view drawing header. They cover clearing the race buffers, the clear colour, the viewport, enabling the race state, the start projection, and a push-and-move plus pop for the modelview. After that this file no longer includes GL at all. For construction I'm choosing a scene spec plus a builder over a bigger BuildTerrainAndCourse on the base world class. The two-player mode needs two crafts, two HUDs and a half-height HUD when it is split screen, and a spec carries those as data without branching inside the base class. Time attack then only says where the scene comes from. The default path uses a heightmap with the random source, and the file path uses track data with the carried-in score set on the spec. TakeScene then hands craft, map, track and HUD to the world, so BuildRaceParts no longer makes hud_.

Several details have to survive the move. wnd::Randomize must still run before the course is generated, so the default race still gets a new course each time. The file path's baseScore must reach the HUD through the spec. The default path leaves it unset and relies on the builder's default matching baseScore_ of 0, which I should confirm. The eye drop in DrawWorld becomes kEyeHeight, and that constant must equal the 10 used now. The start projection helper must reproduce the same perspective parameters and leave the modelview at identity. DrawCraft must still reset the viewport every frame, because the overlay draws over the whole window.

Alongside this, the include moves to a mode-specific Uworld_TimeAttack header, and the two-player constructor moves to the same builder, taking secondCraft and secondHud from the scene. The GL-based craft helper it defines needs to leave that file too. TakeScene has to cover every member the old code set, and the renderer helpers need checking against the exact old state.

For tests, the builder is the testable part. A track-file spec should yield a HUD showing the carried score. A heightmap spec with a fixed random source should give the same ring count and positions every time. A two-player spec should produce two crafts and two HUDs at half height when local, and one when networked. The rendering helpers are best checked by a compile-time guard that the mode sources no longer include GL headers, plus a visual check that the result screen's score still lands in the same place.